Loading a text file such as a long fight history keeps its whole contents in memory twice: once as raw bytes and again as a separate copy of every line. With histories that run to megabytes, this is wasteful. Readers should be able to go through a file's lines in place, straight from the bytes. The same file-kind limits must still apply, so a file with too many lines is refused as it is today.

Today `ReadLinesIfPresent` reads the file and splits it with `SplitLines` into a `TStrings`, one owned string per line, and the overload that also gives the bytes keeps both. `TFightResult::FromLine` is moving to a `string_view` line with views into its fields, so a reader can parse each record directly from the file's bytes if the header offers two things. The first is a read that returns only the bytes. The second is a way to visit each line as a view. I'll make the read a thin function over `ReadKind`. For the line bound it uses `CountLines` against `kind.MaxLines` and calls `RaiseTooLong` past the limit, so the check never builds the lines. The caller owns the bytes, so the views stay valid for as long as it needs them. That is simpler than a callback-taking read that would have to hold the buffer itself.

The visitor has to yield exactly the lines `SplitLines` gives, in order. A lone CR, a lone LF and a CR LF pair each end one line. Empty lines in the middle come through as empty views. A last piece with no line end still counts, but a trailing line end adds no empty line. I believe that is `SplitLines`' rule, but it needs a check. A test should compare the visitor's output with `SplitLines` on mixed endings, a trailing lone CR and empty input. It should also pin that the text read accepts exactly `MaxLines` lines, refuses one more, and returns false for a missing file.